The demo data generator's sources do not match the project's formatter settings. Running the formatter over them rewrites large stretches: hand-aligned trailing comments in the header, long column lists and name tables, constructor initializer lists and a few test lines. That noise swamps real edits in later reviews and makes a formatting check, if one is run, fail. I want these files to already be in the formatter's output, so a format pass leaves them untouched, without changing any behaviour or data.

In this header the trailing comments were aligned by hand, and the grouping does not match how the formatter groups consecutive commented lines. In City, the comments on state and cepFirst carry extra padding, and the one on ddd is padded out to the same column. The formatter treats ddd as a separate run because cepLast, which has no comment, sits between them, so ddd's comment gets a single space. In CompanyName the schedule line, with its default initializer, is longer than the other members, so all four comments have to line up at its column. The streetAddress and district declarations join the same run as postalCode, telephone and stateRegistration. ServiceDef was padded wider than the widest member needs.

The other sources show the same pattern. Long string tables such as coreNames, surnames and the first-name lists get column-aligned rows at a wider limit. Column lists passed to BatchInsert are reflowed. The constructor initializers go one per line, and over-long exec calls in the edge tests are broken. I am not touching any of this by hand. I run the formatter with the existing configuration and keep its output as is, because any hand tweak would just be undone on the next run. I also leave all logic alone, so the generated data and the schema columns stay exactly as they are.

There is nothing to test for behaviour. The build should be unchanged, the existing suites should pass as before, and running the formatter again over these files should produce no further edits. It is also worth a glance that no string literal or accented name was split or altered by the reflow.